Names in LHA and TAR archives that are not valid UTF-8 are always decoded as code page 437. That is right for DOS and Windows archives but wrong for archives made on Unix and similar systems, which usually hold Latin-1 bytes. Accented names from those archives come out as box-drawing garbage, both in listings and when extracting. Names should decode in the character set of the system that made the entry.

Right now StoredNameText keeps valid UTF-8 and reads every other byte of 0x80 or above through the CP437 table. LHA and TAR callers have no way to ask for anything else. For TAR the answer is simple: it is a Unix format, so its extractor and walker should ask for Latin-1. LHA level 1 and level 2 headers record an OS id byte. For level 2 I read it from the second byte of the tail that follows the fixed part. For level 1 it is the byte three from the end of the counted header bytes, just before the extended-header size and after the CRC. Level 0 names no system, and DOS archivers wrote it, so it maps to CP437. I'm told jlha writes the id 0, so an id of zero shouldn't be trusted to mean anything.

I'd rather not guess the charset from the bytes. A NameCodePage argument that defaults to Cp437 keeps ZIP and the other callers unchanged. LhaHeader::NamePage maps 'M', 'w', 'W' and '2' (MS-DOS, Windows, OS/2) to CP437 and every other id to Latin-1. Latin-1 needs no table, because each byte is its own code point. SetEntryName has to pass the page through. Tests should check that a level-1 'U' entry with byte 0xE9 decodes to é, that the same byte under 'M' or level 0 gives the CP437 character, that a TAR name with 0xE9 decodes to é, and that valid UTF-8 passes through untouched.